The bank writer opens its keyed database file on its own, and when that fails it returns false without saying why. Failures should carry a readable reason, and the open-and-key steps should behave the same as wherever else the project opens a bank.

Today `open` calls `sqlite3_open_v2` with read-write and create, then `sqlite3_key`, and returns only a bool. A failed open can leave `m_db` set to a half-made handle that is never closed here. Nothing records the engine's message, and a refused key looks the same as a file that cannot be opened. The same open-then-key sequence is written out separately in the previous-bank check, `SqliteDatabase::Open`, the exporter and the bench support. Each copy handles faults in its own way.

So I am moving that sequence into one shared `KeyedOpen` that every caller uses. The writer asks for `Access::Create`, because it builds a new file; the other callers must never create one. From it the writer copies `detail()` into `m_error` and takes the handle, so a failure leaves `m_db` null. Still to check: that the writer's error accessor falls back to `m_error` when there is no handle. Also to check: that a freshly created, empty file does not count as a fault under Create access. Tests should cover two cases. A fresh path opens and creates the file. An unwritable location returns false with a non-empty reason.